When a file holds metafiles that cannot be drawn, their bytes should not be lost, and saving should write them back unchanged. The user should also be told, once per file read, that such pictures are kept but not drawn: how many there are, and why, with each reason stated once. Nothing should be said when all pictures draw.

Today a TPicture owns its bytes as a plain vector. It gets them only through LoadFromBytes, which decodes them and throws on failure, or by Assign from another picture, so there is no way to hold a metafile the worker failed to draw. I am giving the platform side a shared TPictureBytes and a KeepUndrawn that keeps the kind and bytes with a size of 0 × 0. IsDrawingFault separates drawing faults from faults read off the header: not a metafile, no pixels, too large. Only a drawing fault means the metafile may still be sound, which is why its bytes are kept.

In this dialog-helper header I declare ShowUndrawnPictures, next to PickPictureFile. The reader probably collects a reason text for each undrawn metafile and calls it once with the file name after reading. It should list each reason only once, give the total count, and show nothing when the list is empty. The callers still need a look. A test should check that repeated reasons appear once, that the count is right, and that an empty list shows no dialog.